When the MIDI editor opens, it always shows the middle of the keyboard at beat 0, whatever the clip contains. A clip whose notes sit high, low or late opens on empty rows, and the user has to hunt for them. The editor should open on the clip's notes, staying within the grid.

Right now showEvent in MIDIEditorView activates the layout once and sets the vertical scroll bar to layout_.rowTop(84). It never touches the horizontal bar, and it never looks at the clip's notes. I want the opening position worked out by a pure function that takes the layout, the notes and the viewport size. That lets it be tested without a dialog. Working it out inline in showEvent would not. The view then reads the viewport size, fetches the notes with notesForClip(clipID_), and sets both scroll bars from the rounded result.

The rules are these. With no notes, keep the old spot at beat 0. Otherwise, if the span from the highest to the lowest note fits the view, centre it; if not, put the highest row near the top. Horizontally, stay at 0 when the first note plus a beat already fits; otherwise start a beat before it. Clamp both values to the grid minus the view, and to zero when the grid is smaller than the view. Tests should cover extreme pitches 0 and 127, a single note, a span taller than the view, a late note, and a grid narrower than the view.